When the desktop theme plug-in loads after the event loop starts, it applies its own font and colours to the whole application. The forms are laid out for the program's 9-point 宋体 font, so they get squeezed or clipped. The program's font and palette should stay in force across theme changes.

Today setUpApplication calls app.setFont once with fontFor("宋体", 9) and never looks at it again. The palette is left to whatever the platform supplies. A theme plug-in can call QApplication::setFont or setPalette after that point, for example once the loop runs or on a later theme change. Nothing puts our settings back, so labels like Command1 pick up the theme's font. Setting the font earlier or more firmly would not help, because the theme acts later.

My plan is an application event filter. It holds the wanted font and the style's standardPalette and applies both up front. On ApplicationFontChange it restores the font. On ApplicationPaletteChange or ThemeChange it restores the palette and also the font. It compares before it sets, so its own set calls do not loop. The test should set a different font and a dark palette, process events, and then check three things: the application font is unchanged, the label's font is unchanged, and the Window and WindowText colours are unchanged.